The test code has two identical copies of the helper that turns a local date and time into a clock instant: one in a shared test header, one inside a device-log backup test. They can drift apart. I want one shared definition that every test uses, with no change in behaviour.

This header in tev::testing defines an inline localTime that fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving, and converts the result with from_time_t. The device-log backup test keeps its own copy of the same code in an anonymous namespace. The shared test support header, which already holds helpers such as readFile, is the natural single home. I'll move the function there and add the chrono and ctime includes it needs. The backup test then uses testing::localTime, and this header includes test_support.h.

I'm keeping the name reachable through this header so existing includers keep compiling. The using-declaration sits in the same namespace, so the include is what really does the work. The old version here returned Clock::time_point and the shared one returns std::chrono::system_clock::time_point. I still need to check that Clock's time_point is the same type. Tests that use localTime should build and pass unchanged, especially the backup-name timestamp tests.